The unit-columns test only checks the positive literal of each attribute, so nothing confirms that a negated literal fails exactly where its byte is 1. Its random samples also mostly have many attributes, so small attribute sets, which the column builder is meant to handle with a separate, denser layout, are rarely hit. The test should check both signs of every attribute against the bytes, and cover both wide samples spanning several 64-attribute blocks and narrow ones, at every instruction level and in the copy for another thread. That way a wrong bit or polarity in either layout is caught.

Today expect_columns walks the attributes asked for and, for each one, takes c.literal(a, partition::kPlain, sign, missing). It then checks each unit: the fail bit is set exactly when the byte is 0, the miss bit exactly when the byte is kMissingByte, and padding units (obs -1) have neither bit. The returned missing flag must equal whether any miss bit was seen. The trial loop runs 12 times, drawing lc from 1 to 150 and n from 1 to 700, with bytes from {0, 1, 1, 0, 255, 7}.

The first gap is polarity. Only +a is ever asked for, so the path that turns a column into the literal -a is never compared with the bytes. For -a the fail bit must be set where the byte is 1. The miss bit is still set where the byte is missing, and the 7s and padding must still fail nothing. If the builder or the literal lookup flips the wrong word, or treats 7 as 1 under negation, nothing fails today. So I'll loop s over {1, -1}, ask for s * a, and expect fails == (b == (s > 0 ? 0 : 1)) and miss == (b == kMissingByte). The missing flag has to match per literal. Messages should name the signed literal, not the attribute, so a failure says which polarity broke.

The second gap is width. Attribute sets that lie within 21 are meant to be built three columns to one transpose. With lc drawn up to 150, a trial only lands in that range by chance, and twelve trials give few such draws. Making every lc small would lose the multi-block case that the header comment promises. I'll double the trials to 24 and draw lc up to 150 when trial % 4 < 2, and up to 30 otherwise. Half the trials stay wide, and half are narrow enough that the chosen attributes often fall within 21. Keeping the upper bound at 30 rather than 21 also mixes in sets that just straddle the narrow case, which is where an off-by-one in choosing the layout would show. The seed stays 6401, so the draws are repeatable.

Edge cases come out of the existing setup and should stay. n is as small as 1, so a lone unit sits in a partial word. Units are shuffled with padding, and the rows are padded to blocks of 4 and 64 words. The 7 bytes pass every literal, so under either sign they must be neither fail nor miss. The copy for another thread reads columns built before it, so asking for -a there must come from the same columns as +a, not from a rebuilt set.

The rest of the test body, which sets up levels, units and the thread copy and calls expect_columns, needs no change beyond the trial count and the lc draw. I'll update the file's header comment to mention the within-21 case, and the comment above expect_columns to mention both signs. What the test pins down is that, at each level and in each layout, both signs of every asked-for attribute agree bit for bit with the bytes, and that the missing flag is exact.